Walking an animated GIF's frames in order is only fast when it comes from a file that has not been touched for a couple of seconds. From a block of memory, or from a file written just before, each later frame's request re-hashes every byte after the global table, so a long animation costs time that grows with the square of its length. The walk should cost each frame about once however the bytes arrive. A file stamped to the nanosecond should count as unchanged much sooner. Resuming must still notice when the bytes it depends on have changed.

Today CountOrResume marks a request as identified when SettledIdentity finds the stream has a file identity whose latest modified or changed time is at least kSettledNs (two seconds) old. CanGoOn then trusts the identity alone. Anything else, such as a memory block or a file changed recently, falls back to HashFrom over every byte from the end of the header to the end of the stream. This happens both when KeepResumePoint stores a point and again when the next request checks it. For frame n of an in-order walk that hash reads every byte after the global table, so the walk is quadratic in the frame count, and the kept point saves little.

What the resume really depends on is the bytes the previous decode read for its frames, from where it began reading to where it stopped (`next`). If I keep a hash of exactly that range, checking it costs what the reading cost, and walking frame by frame costs each frame once. So I generalise HashFrom into HashRange, which takes a length (-1 still means to the end). It asks each chunk for no more than remains, stops on a short read, and returns false if the stream holds fewer bytes than asked. KeepResumePoint gains a `read` offset and stores `read`, `next` and `readHash`. Its caller has to pass where the decode started reading frames, which I still need to wire through.

To tell sources apart I replace the `identified` flag with a Source of SettledFile, RecentFile or Other, computed by a new SourceOf. Other streams have no identity, so I compare their size (Size minus start) along with the start, header and table, then the read-range hash. A settled file compares identity and then the same read-range hash. This also catches a change to those bytes that the file's times never recorded, such as one made through a shared writable map. A file changed a moment ago cannot be trusted by its times. It keeps the old full hash of everything after the table, and that is still made only on demand through HashRequest.

The mixed cases need care. If the kept point came from a recent file, I compare full hashes even when the file now looks settled. That hash covers every byte, so it is still a sound check, and once it matches the point can go on. If the kept point was settled but the request now sees a recent change, the file was touched after the point was kept, so I refuse. A file on one side and a non-file on the other never match.

The settling window of two seconds suits coarse clocks: FAT's two-second ticks, or times with no sub-millisecond part that may be whole seconds. When the latest time has a non-zero part below a millisecond (latest % 1,000,000 != 0), it came from the kernel's clock, whose tick is at most 10 ms. A kFineSettledNs of 50 ms is then ample margin, so a freshly written file stops costing full hashes very soon.

There is one known blind spot, which the header comment should state honestly. A change that keeps the source, header, table and read bytes the same, such as bytes of earlier frames edited in place, is not seen by a request for a later frame. A request for the first frame, or for any frame not after the last one read, still sees it. The test should walk a longer animation (300 frames) from a file, from a memory block, and from a file written just before the walk, and hold each walk to three times Pillow's time.